The alignment page over-applies. Clicking one horizontal box, one vertical box or the rotation control sends a broader alignment change than the one setting the user touched. Each control should change only its own attribute, and Reset should still restore the whole alignment, so that cells with differing settings keep the attributes the user left alone.

Today the page reports each click to the style log with a code that covers more than the control's attribute. Horizontal boxes send 14 and vertical boxes 15. In the rotation-and-reset sequence, two horizontal clicks log 14 each, and the rotation step and Reset both log 13, which probably means "the whole alignment". So a rotation change probably rewrites horizontal, vertical and fit settings too. Across a selection whose cells differ, that would flatten them to whatever the page happens to show. I want each control to apply its attribute alone: 22 for horizontal, 23 for vertical and 26 for the rotation step. Reset keeps 13 because restoring everything is exactly its job.

A new attribute code per control is cleaner than teaching the code-13 path to guess which field changed. The receiving side probably needs matching handling for 22, 23 and 26, and that still needs a look. The tests should pin the exact code sequence, including Reset staying 13. They should also check that each of the six boxes sends the code for its own axis while the record still carries its value and leaves the other axis's value unchanged.